Today, when a device ends a long-running response stream, or the stream goes quiet or its framing breaks, the session's receiver just stops, and the application has to notice and send the request again by hand. Streams should be able to recover on their own when the application asks for it through a reconnect option. The recovery should make the same request again, body included, over a new connection, and keep going until Close. Camera and event feeds depend on this to stay up.

Right now the session constructor only sets up its fields and the call mutex, and the destructor wipes the credentials and the Digest challenge. Nothing connects the receiver thread back to the session, so a receiver that loses its stream has no way to issue the request again. The receiver is getting a restart hook, which is a plain function pointer plus a context. That means the session has to register a static thunk on its own receiver at construction, passing itself as the context, so the hook is in place before any stream starts. Doing the registration in the constructor is simpler than doing it on every SendRequest, and the session probably outlives its receiver anyway.

The body is harder. The caller only lends its buffer for the duration of SendRequest, so a replayed request needs its own copy. That copy lives in the new m_pKeptBody and m_nKeptBodyLen fields. They start as null and zero in the initializer list, and the destructor frees them by calling KeepBody with null. KeepBody wipes the old copy before freeing it, the same way the credentials are handled.

A test should send a body with reconnect turned on, have the device drop the stream, and then check two things: the replayed request carries the same body, and the reconnect count goes up.